The setters on object references take their write mode as a bare integer and their link-notification choice as a bare bool. Callers pass magic values such as 1, 2 and false. Each test file declares its own private constants (kNotify, kQuiet) just to make these calls readable, and the schema default code passes raw numbers.

This makes it easy to pass the wrong mode without any complaint from the compiler, and hard to see at a call site whether observers will fire. I want these arguments to be named, typed choices that cannot be confused with ordinary ints or bools. Every caller should keep exactly its current behaviour.

Today a call like SetInt(TGameXML::SceneBrightness, 100, 1) gives no hint of what the last argument means. The test files in this area show the intent only through their local constants: kNotify is 1 and kQuiet is 2. SetDefaults and ResetRuntimeValues in the schema code pass 1 for scene and object defaults. They pass 2 for the action's execution type in SetAreaActionDefaults. AddLink and SetLinkAny take a plain false. The same knowledge is spread across several translation units as anonymous-namespace constants, and nothing stops a caller from passing 3 or swapping the meaning.

The root issue is the parameter types. An int accepts any integer, and a bool accepts anything convertible to bool. Sharing the constants through a common test header would remove the duplication, but it would not help production code and would still let raw numbers through. A scoped enum for the write mode fixes both problems, with kNotifyOnChange for the current 1 and kSilent for the current 2. So does a separate scoped enum for link notification, with kQuiet for the current false. Call sites then document themselves, and the compiler rejects stray integers. I am keeping the two enums separate because values and links are different operations, and merging them would allow nonsensical combinations.

The mapping has to be exact, or behaviour shifts silently. BrightnessIsClampedAndWrittenBack writes with the notifying mode and expects the scene to re-read the clamped value. The setup helpers write with the quiet mode so that building fixtures triggers no reactions. I will translate 1 to kNotifyOnChange, 2 to kSilent, and false to TLinkNotify::kQuiet, one for one. The name kNotifyOnChange suggests that mode 1 fires only when the stored value actually differs. I should confirm that in the setter implementation before settling on the name. I also need to check whether any caller passes another integer, such as 0, or true for links. If one does, the enums need a matching enumerator rather than a guess.

The setter declarations and definitions on TKesObjRef have to change: SetInt, SetBool, SetFloat, SetPoint, SetPointList, SetRectList and SetSprite, plus AddLink and SetLinkAny. Every call site in the project must follow, including the default and reset functions in the schema code and helpers such as QuayReader in the loading tests. The per-file kNotify and kQuiet constants then go away. Any default arguments on these setters need to become the matching enumerator. While touching the schema file I will also drop a couple of stray blank lines around the anonymous namespace.

Some calls carry a magic number that is not a write mode, for example ActionExecutionType 29 or ObjectMatrixId 1. Only the trailing mode argument changes there, and the value stays as it is. I have to be careful with lines where the value itself is 1, such as SetInt(TGameXML::SceneSavegameScrollStep, 1, 1), not to touch the wrong argument.

Since this is a pure refactor, the existing tests are the main safeguard. The scene tests cover the key points. Quiet writes must not disturb the fixture. Notifying writes must clamp brightness to the range and write it back. After ReusedSceneObjectStopsObservingTheLeftScene, a notifying write on the old scene must leave the brightness at 1.0, while a write on the new scene must propagate 0.4. The placement test that links a character to a scene quietly must still report the expected position and scene. If all of these pass unchanged, the translation preserved semantics. The type change itself is checked by the build.